Value formatting reads controller settings by bare numbers: 13, 15 and 16 for the PID terms, 12 for auto-tuning, 27 for the decimal place. A reader has to recall what each number means, and a typo would pick the wrong parameter without any error. These lookups should use the project's named controller codes, with no change to the text they produce.

In FormatItemValue, case 12 checks whether settings 13, 15 and 16 are non-zero to pick the auto-tuning wording. Read_data3Text handles codes 27 and 12 specially: it passes setting 27 to decimalTemplate, and for 12 it sets anyZero when any of 13, 15 or 16 is zero. Other places that read the same settings are moving to the shared ControllerCodes header at the same time, so this file should match. I'll include comm/ControllerCodes.h and use Code::ProportionalBand, Code::IntegralTime, Code::DerivativeTime, Code::AutoTuning and Code::DecimalPlace. These names have to map to exactly the numbers they replace, or the formatting changes without any error.

The `case` labels in the switch, such as 53 and 12, stay as numbers for now. I'm not changing the switch structure, and that conversion can come later. The logic stays exactly as it is: the order of the conditions, the `!= 0` and `== 0` comparisons, and the `true` and `false` arguments to autoTuning and decimalTemplate. A test should check that Read_data3Text and FormatItemValue give the same strings as before for code 12 when each of the three PID settings is zero and when all are non-zero, and for code 27.